The index and key declarations in the table definitions are bare brace lists of positional values. Most give only a name, a uniqueness flag and the key fields, while the statistics "ganztag" index also passes a filter condition and carried fields in the same anonymous form. A reader cannot tell which slot is which, and the short lists rely on the trailing members being silently defaulted. I want every index declared in one consistent, readable way, with the condition and carried fields written only where an index has them. The resulting schema must stay exactly the same.

Today every index in `Definitionen()` and in `Statistikdatei` is an aggregate initializer for `TRDLIndexDef`. Examples are `{"gep_gepnr", true, {"GepNr"}}` and, in `Statistikdatei`, `{AName + "_ganztag", false, {...}, "ganztag <> 0", {"Ganztag", "Daten"}}`. The same form goes into the index argument of `Tabelle` for "verkaeufer" (`verkaeufer_gep`). Almost all of them set three members and leave the condition and the carried-field list to aggregate defaulting. Only the ganztag index sets all five.

The positional braces are the problem. A bare `true` or `false` says nothing about being unique, and a string after the field list says nothing about being a filter. The three-member lists also depend on implicit value-initialization of the trailing members. Depending on the warning flags, that probably produces missing-field-initializer noise for every index. It would also break quietly if `TRDLIndexDef` ever stops being a plain aggregate. The file already uses small builder helpers, `Satzdatei` and `Tabelle`, to give table declarations a stable shape. I follow that pattern for indexes. I add a local factory taking name, uniqueness and parts, plus a condition defaulting to an empty string and carried fields defaulting to an empty vector. The factory moves its arguments into a braced `TRDLIndexDef` in the same member order as the current initializers.

I could instead use C++20 designated initializers, or give `TRDLIndexDef` its own constructor. Designated initializers are verbose on twenty-five one-line declarations and need a language level I'd rather not assume. A constructor changes the shared type that other code probably builds as well, and that would still need a look. A file-local function keeps the change in this file. It gives the "condition and carried fields only where given" rule a single home and a comment.

The main edge case is the defaults. An omitted condition must still mean "no condition", and omitted carried fields must still mean "none". Empty `std::string{}` and empty vector match what aggregate value-initialization gives today, so the code that emits the schema should see identical values. I'll still check that nothing treats an explicitly passed empty string differently from a defaulted one. The member order in the factory's return braces must match the struct. Swapping condition and carried fields would not compile, since the types differ. Swapping name and parts would not compile either. A mix-up in the `bool` position, though, would not be caught by the compiler, so I keep the parameter order the same as the existing lists. The ganztag call gets wrapped onto two lines for length, and its comment explaining why it exists stays put.

Every index declaration has to move to the new form: the two normal statistics indexes and the ganztag one, `lst_transaktion` and `lst_datum`, `umsv_statistik`, `verkaeufer_gep` inside `Tabelle`, and each single-index `Satzdatei` from "mask" through "srv". `Statistikdatei` is shared by "umst", "umstvf" and probably more statistics files, so that one edit covers all of them. No other file should need touching unless `TRDLIndexDef`'s member order differs from what these initializers assume.

A test should pin down that the definitions are unchanged. For a statistics table such as "umst", `umst_ganztag` is non-unique and has parts Kennung, Mandant, OrgeID, Datum. Its condition is "ganztag <> 0" and its carried fields are Ganztag and Daten. `umst_schluessel` and `umst_filiale` have an empty condition and no carried fields. For a few plain tables, like `gep_gepnr` unique on GepNr and `verkaeufer_gep` non-unique on gep_a, gep_b, the uniqueness flag and parts should be checked. Comparing generated DDL before and after would be even stronger.